When size or percentage display changes, every folder in the tree needs its displayed title rebuilt from its plain name. Today that has to be done by hand, and a straightforward recursive walk would overflow the stack on very deep folder trees. We need a way to refresh titles for one record and for a whole subtree of any depth. Children must be updated before their parent, and a null subtree must be ignored.

The only title support right now is FormatItemTitle, which composes a title into a caller's buffer. Nothing rebuilds the names stored in a tree. A record's name can hold a stale composed title, so refreshing has to start from the plain name in desc. Otherwise the size and percent suffixes would pile up. So refreshing one record means resetting the name to desc, formatting into a fixed-size buffer, and storing the result only if formatting succeeds. That buffer size should be a published constant in the header, since callers keep titles at that size. For a whole subtree, recursion is the obvious choice, but depth is unbounded. Instead I'll walk iteratively in post-order using the parent, firstChild and nextSibling links. I go down to the deepest first child and visit it. Then I move to the next sibling's deepest first child, or climb to the parent, and I stop after visiting top.

The test should build a chain about 100000 levels deep under a root that has sibling children. It should check the root, the children, percentages relative to the root, and the deepest node's "empty" title. It should then clear the flags and confirm that a single refresh gives back the plain name. Finally it should confirm that passing nullptr does nothing.